Progress output and terminal-width detection are keyed to standard output. So when stdout is redirected to a file or pipe, the live display turns off even though the user is still watching a terminal. Live rendering and width should follow standard error, where that display is written.

Right now TerminalWidth queries TIOCGWINSZ on STDOUT_FILENO and falls back to 80 columns if the ioctl fails or reports zero columns. IsLiveTerminal checks isatty(STDOUT_FILENO) and also rules out TERM=dumb. The live, redrawing output probably goes to stderr, so that stdout stays clean for data that gets piped or redirected. If so, checking stdout is checking the wrong stream. Something like `tool > out.txt` loses the live display, and something like `tool 2> log` keeps redrawing into a file. The fix is to key both checks to STDERR_FILENO. I considered checking both streams, but it is the stream we actually draw on that matters.

The edge cases stay as they are: the 80-column fallback still applies when stderr is not a tty, and TERM=dumb still disables live mode. InputIsTerminal is about stdin and does not change. I still need to check that the progress and status writers really use stderr, and whether any other code still tests isatty on stdout for the same decision. A test should run with stdout redirected and stderr on a pty and expect live mode. It should also run with stderr redirected and expect plain output with a width of 80.